The command-line layer describes its commands and options with two table row types whose names end in "Spec". The code that reads those tables, in the help text, the argument parser and the tests, already calls each row an "entry", so the type names and the way they are used disagree. I want the two row types renamed to say that they are entries in a table, and every user brought into line, with no change in behaviour. This makes the tables easier to follow when adding a command or option.

Right now `kCommands` is an array of `CommandSpec` and `kOptions` is an array of `OptionSpec`. They are reached through `CommandTable()`, `OptionTable()`, the two `FindCommand` overloads and `OptionApplies`. Many loops over them name their variable `entry`: `FindCommand` here, `FindLong` and `FindShort` in the parser, the usage text. The only name that uses the old word is in `OptionApplies`, which stores the looked-up command in a local called `spec`. So the code already treats each row as an entry in a table, not as a specification. I will rename the structs to `CommandEntry` and `OptionEntry` and rename that local to `entry`, which makes the `drivesWriter` check read the same as the rest of the code.

I could keep the old names as aliases, or rename the variables to `spec` so they match the types. Aliases would leave two names for the same thing. Renaming the variables would touch many more places and would keep the misleading word. So this is a plain rename with no alias. The struct fields, the table contents and the `kWriterCommands` / `kEveryCommand` logic stay as they are. Nothing about parsing or help output should change.

The header declaring the structs and the table functions has to change together with this file. So do the help-text builder, the parser helpers (`FindLong`, `FindShort`, `UnknownCommand`, `UnknownOption`, `CommandList`, `CheckCombination`, `ApplyValue`, the parser's `Flag`) and the command-table test. I still need to search the project for any other mention of the old names. No new test is needed. The existing check that an option is accepted exactly with the commands its entry names should still build and still pass, and that confirms the rename changed no behaviour.